Several small dialogs open narrower than their own title. The window manager then cuts the title short with an ellipsis beside the icon and the close, minimise and maximise buttons. Image Properties for a small image, About, Options, the anti-alias settings and the vector options all show this. A truncated title looks broken and hides which dialog is open. Each of these dialogs should open at least wide enough to show its whole title in the bold title-bar font next to those buttons. Dialogs that are already wider than that should not change.

These dialogs size themselves from their layouts. A dialog with short contents, such as the properties of a 64 by 48 image or a compact options page, gets a frame narrower than its title needs. Nothing in CTableDialog's setVisible looks at the title. It runs InitDialog and then shows the window, so the window manager is left to elide the title. The fix belongs where the window is about to be shown, after InitDialog has set the title and the contents. It should go in setVisible and not in each dialog's constructor, so that every table dialog gets it in one place.

I will add a shared helper, KeepTitleWhole, in the utilities module. It measures the title with QApplication's font for QMdiSubWindowTitleBar made bold, and adds four times PM_TitleBarHeight for the icon and the three buttons, plus a fixed allowance for the bar's margins. I considered always calling setMinimumWidth. That is a bad idea, because an explicit minimum width replaces the layout's own least width and could squeeze wide dialogs. So the helper raises the minimum only when the title needs more than the layout's totalMinimumSize, or more than the current minimumWidth when there is no layout. The helper needs QLayout and QStyle, and its declaration and comment go in the header.

The test should show the properties dialog with realistic short texts, along with CAboutDlg, COptions, CAASetDlg and CVecOpDlg. For each one it should check that frameGeometry().width() is at least the bold title advance plus four title-bar heights, and print the title when the check fails. A screenshot of the properties dialog makes the result easy to see. I am also tidying the help test's button loop into an early continue.